When the season's last race is driven to its finish, the prize and new-car pages appear over the podium. Today they show no car or prize, and nothing says why. These pages should show their models while a race is loaded, as they do in the menus.

Right now ShowPrize gives up silently whenever there is no prize model of that number or m_ms.car1.group is unset. The car viewports probably only exist while the menus are up, so a page shown over a running race has nothing to draw into. Making the viewports part of the race itself would cost memory on every race. Instead I'll add a helper that reuses what is already there. If car1.group exists it does nothing. If no race is running it declines. Otherwise it calls CreateMenuPreviews, cleans up with DestroyMenuPreviews on failure, and logs the result either way.

The new-car and prize page handlers call this helper before showing anything. ShowPrize logs which of its two conditions failed. The race frame callback has to animate the viewports, and RunRace has to destroy them when the race ends. A test should finish a season with the last race driven to its end and check that the prize and car pages show their models.